When the door panel opens in a small main window, its lower part runs past the end of the scrolling room inputs. It gets cut off and cannot be scrolled to. The scrolling content should grow to hold the open panel, bring its lower edge into view, and shrink back once the panel closes.

Today `openDoorPanel` places `m_DoorPN` below the door command with `placeBelow`, then raises and shows it. The panel is a free child lying over the groups, not part of the grid, so the layout's size ignores it. The scroll area sizes `content` from that layout, so whatever of the panel hangs below the last group is clipped and out of reach. Putting the panel into the layout would push the columns apart and stop it from being an overlay. Instead, after placing it, I raise the inputs panel's minimum height to the door panel's bottom plus the layout's bottom margin. `resizeEvent` runs the same step, because a new width can move the panel. A new `closeDoorPanel` hides it and resets the minimum height to 0, and the start window calls that instead of hiding the panel directly.

The goods list leaves this grid, along with its row stretch, and the main window places it below the scrolling groups. The body layout built there probably needs a look. Scrolling the panel into view has to wait until the grown size has been applied, so the start window defers `ensureWidgetVisible` with a zero-delay timer. A test should open the panel in a short window and check that the content's minimum height reaches the panel's bottom edge plus the margin. It should also check that a resize while the panel is open keeps that, and that closing returns the minimum height to 0.